On Windows, taking the exclusive lock on a data file keeps that file open for as long as the lock is held. Saving then has to replace a file that another handle still has open, and the lock must re-check after every save that it still covers the current file. Saves should be able to replace the data file freely while another process holds the lock. Two processes using the same file, even if they spell its path with different letter case, must still shut each other out. No leftover lock files should pile up once nobody holds the lock.

Today `LockExclusive` on Windows opens the data file itself through `OpenShared`, with read, write and delete sharing, and wraps the handle in the `Fd`. It then takes a one-byte `LockFileEx` lock at `kLockOffsetHigh`, far past any real end of file, so readers are never blocked. A save swaps in a new file, so after locking, the code reopens the path and compares volume serial and file index through `SameFile`. If the file has changed underneath it, it loops and locks again.

The root problem is that the lock lives on the very file that saves replace. Holding a handle to the data file is what a save has to work around: even with `FILE_SHARE_DELETE`, replacing a file that someone still has open is not something I want every save to depend on. The identity check and retry loop exist only because the locked object and the guarded object can drift apart. I would rather lock something a save never touches.

So I will move the lock to a separate file in the temporary folder, named after the data file. The name is the SHA-256 of the absolute path, lowercased with `towlower` because Windows paths are case-insensitive. Only a prefix of the hex is kept, with a fixed `pagewright-` prefix and `.lock` suffix, so every process computes the same name for the same file. The lock file is opened with `OPEN_ALWAYS`, full sharing, and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, so it disappears when its last holder closes it and nothing accumulates. Because nobody reads this file, the lock can sit at offset 0, so `kLockOffsetHigh` goes away. `OpenShared` and `SameFile` go too, since the data file is no longer held open and there is nothing to re-verify. A lock next to the data file would also work, but it would litter the user's folder and could fail in read-only folders. The temp folder avoids both.

Edge cases follow from this. If the data file does not exist, or the path is a directory, the call still returns an empty error and leaves `fd` closed, matching the old "nothing to lock" outcome. The old code also skipped non-disk handles via `GetFileType`, and the attribute check now stands in for that. If `temp_directory_path` fails, I return its message. If `LockFileEx` fails, I have to capture the Win32 message before resetting `fd`, because closing the handle could overwrite the last error. The old code left the `fd` open on that path. If `_open_osfhandle` fails, the raw handle must be closed by hand, as before.

The new includes are `<cstdint>`, `<cwctype>` and `<span>`, plus `base/sha256.h`. I still need to check that `Sha256Hex` takes a `std::span<const std::uint8_t>` and returns a hex string at least 24 characters long. Callers of `LockExclusive` should need no change, since the signature and the meaning of an empty string stay the same. Separately, the Windows command line is built without SQLite. `UseLedger` should skip opening a ledger there unless one is explicitly named, which needs a `HaveSqlite` query from the ledger module. That is a neighbouring change, not part of this locking code.

Tests should cover several things. While one process holds the lock, a save that replaces the data file succeeds. A second locker of the same path waits until the first releases it. Paths differing only in case contend for the same lock. After release, no lock file remains in the temp folder. A missing path returns an empty error with `fd` not open.